Our text width estimates for Firefox and WebKit come out wrong on lines that contain blanks or kerned letter pairs. Right now a style can only say whether each glyph advance rounds to whole pixels or stays exact. That covers WebKit's hinted advances and Chromium's exact ones. It does not cover Firefox, which rounds advances to 1/60 pixel with kerning included. It also misses that Firefox and WebKit shape a line word by word, so kerning never reaches across a blank. We want widths that match what each browser actually draws, so layout and control sizing findings stop drifting.

Today TFace::Width takes a bool, wholePixels. It shapes the text once with kerning to get the exact width. If whole pixels are wanted, it shapes again without kerning, rounding each advance, and adds back the kerning difference (exact minus unkerned). Shape rounds to whole pixels only. Firefox fits neither mode: it rounds each kerned advance to an app unit, 1/60 pixel. So I'm replacing the bool with a three-way rounding mode: exact, whole pixels, or app units. Shape gets a unit parameter and rounds to a multiple of it. The app-unit path returns the rounded sum of a kerned shaping directly, with no kerning correction, because Firefox rounds after kerning. Whole pixels and exact keep their current arithmetic by passing a unit of 1.

Word-by-word shaping already exists in a narrow form. LabelWidth in the engine code splits on blanks and measures each word and a lone blank separately. I'd rather move this into TWlFontMetrics::Width, driven by a WordsAlone flag on the style. That way page text and labels share one rule. My loop treats each blank as its own run and each run of non-blanks as a word, which handles leading, trailing and repeated blanks without special cases. LabelWidth then just copies the control style and sets WordsAlone from LabelsByWord. Empty text still yields zero, both from the loop and from the early return in TFace::Width.

Other places have to follow. TWlTextStyle and TWlEngine swap their whole-pixel bool for the mode and gain the flag. The engine table gets updated: Chromium exact, Firefox app units and words alone, WebKit whole pixels and words alone, and Firefox labels by word. The page-text layout also needs to copy both engine fields into its style. Tests should pin down a few cases. A kerned phrase like "ut To AVA" should come out wider when shaped by word in app units than when shaped exactly. A WebKit case should be wider by word than as one run. The existing whole-pixel figures should stay unchanged.